A reminder's mail can be reported as failed more than once, for example when a crash replays its end on the next start. Today each report adds another entry to the retry list. A reminder's retry also leaves the list as soon as it comes due, so if its mail never starts, that retry is lost. The wanted behaviour has three parts. Reporting the same failure twice must change nothing. A retry whose mail never started must return to the list unchanged. Saving or removing the list's file must survive a power cut.

Right now AddFailure checks only the failure count. When that is below the three waits in kRetryWaitMinutes, it appends a new entry and returns it. Nothing stops a second entry for the same appointment and kind. The sender is moving to settle mails from a record of mails under way, so a restart after a crash can settle the same end a second time. That would double the retry and shift its due time. I'll add a private Find that matches on appointment key and kind. If AddFailure finds a match, it returns the entry already listed, and that entry keeps its time. I also need a PutBack that re-adds a taken retry exactly as it was, for the CouldNotStart case, and skips it if the reminder is already listed. I chose this over recomputing a due time because a mail that never started should not use up one of the retries.

AppointmentKey is going to a shared header because the sender now needs it to locate appointments, so it leaves this file. In Save, a successful write or removal should be followed by SyncFolder(folder), so the rename or unlink itself reaches disk. Removing a file that is already missing stays a success without a sync. Tests should pin down several things. Calling AddFailure twice leaves a single entry and returns the same due time. PutBack restores a taken retry and does nothing when the reminder is already listed. The list and TakeDue still behave as they do now.